When a match's data cannot be read, the games menu shows only a generic error, and the player is left stuck. Callers need a way to recognise a damaged-data refusal, as distinct from a service's refusal, so the player can be offered a reload or a forfeit instead.

Today the damaged helper builds a kit::Error with the literal domain "OnlineGameExport", code 1 and a "damaged match data: " message. Nothing outside this file can tell that error apart from any other failure to update a game. The games menu's reload path just passes whatever error comes back to ErrorAlertView. To route damaged matches to a dedicated popup, callers need a predicate. I'm pulling the domain string into one constant so that the error builder and the check cannot drift apart. Matching on the message text would be fragile. Checking the domain alone is enough because this domain is used only by damaged(), as far as this file goes. Whether anything else emits it still needs a look.

I'll declare isDamagedMatchData in the OnlineGameExport header, outside the anonymous namespace. The games menu then checks it on the returned kit::Error after an update of an OnlineGame fails. A test should write unreadable bytes as a turn, confirm that the reader's error satisfies the predicate, and then drive the reload and forfeit choices.